Lines of a loaded list are treated as names of files in the collection folder. A line like "../x", "/abs" or "a\b" can point outside the folder, and refresh, preview or backup then act on a file that was never part of the collection. Such lines should fail the way a missing record does, with a clear message, and what they point to should be left untouched.

Right now a list entry goes straight into JoinPath or EntryFilePath. StaysInFolder already rejects "/", NUL, "." and "..", but it accepts an empty name, which would resolve to the folder itself, and it accepts "\", a separator on the systems the lists come from. In RecordsToRefresh, every non-blank line becomes a path whose modification time is read and which is later fetched and rewritten. I'm adding a stricter check, NamesFileOfFolder, next to StaysInFolder in the header, plus CollectionFilePath. That function returns the joined path, or fails with "Cannot open <folder>/<name>: not the name of a file in the collection folder", which reads like any unreadable file. I'm doing this instead of silently dropping bad lines so the user still sees each one counted and reported as a failure.

In refresh, a refused line carries its message and gets no QFileInfo lookup, so its sort time is an empty QDateTime. The backup plan and the preview apply the same check, and the GUI's EntryPath probably needs to return a Result too. The test should run refresh on a list mixing a good record, lines leading outside, and a missing file. It should check the status, each message, the summary counts and a single server request, and confirm that the outside file is untouched.